The options dialog ties each stored setting to its control by form name through a separate settings table, so a renamed or missing control breaks things quietly. Refusal messages also look up field names by control name. I want each page to declare which setting each of its controls edits. Messages should name the field from that setting's own label, and a test should catch a setting without a control.

Right now the start-folder page builds its read-only "Edit1" line edit and leaves the link to CatalogSettings::startFolder implicit. The link lives in a table keyed by object name. When the chosen folder can't be stored, chooseFolder words the refusal with StorableText::fieldName("Edit1"), which is another name-based lookup. I'm moving to per-tab bindings: the tab wraps the edit in bind(&CatalogSettings::startFolder, …), and the dialog stores and loads through binding_ instead of searching the widget tree by name. I could keep fieldName around, but then the label would still be fetched by object name, which is the coupling I'm trying to remove. So chooseFolder asks binding().row(folder_) for the row and uses its label.

The control is bound in the constructor, so here the row should never be null. OptionsTab::offerPath can't assume that, so it falls back to an empty label. textsCanBeStored in the dialog should iterate settingRows and skip rows that have no bound line edit. Tests should check that every inOptions row has exactly one bound control on some page, in the order given in the controls list file. They should also check that rows outside the options have no control.